The backup failure message is in English ("Backup failed: Could not write …") and shows only the raw system text, while the rest of the app speaks Indonesian. A failed database copy also loses SQLite's own result code. Users should get the failure in Indonesian: which path could not be read or written, a clear reason such as a full disk, and the system's own words after it.

Today `failureMessage` builds an English sentence from `Failure::path`, a read/write word and `detail`. `detail` is either strerror of the errno or the text a `Result` carried. `Failure::error` holds an errno, and for a database copy it is filled from `copied.code()` through `failureOf`. That code is not an errno. The SQLite layer passes no meaningful code yet: `openFile` and `backupInto` fail with text only. I want `SystemReason` to turn the failure into an Indonesian reason, so `Failure` needs the kind of code kept apart. I'm adding a separate `sqlite` field beside `error` rather than overloading `error`, which would mix errno and SQLite codes.

The message then picks its reason in order: `fromErrno` when there is an errno, `fromSqlite` with the detail when there is a SQLite code, and otherwise `fromFileError` with an unspecified error. `writeDatabase` must fill `sqlite` and not `error`. `backupInto` should pass extended error codes, and its local `renameOver` should drop the errno so no errno travels as a SQLite code. `failureOf` can simply take `result.error()`, since the replace code already gives OS text. Paths should use native separators. The existing tests change to expect "Backup gagal: " at the start, and for the disk-full case "Disk penuh (…)" with strerror(ENOSPC) inside, never "Unknown error".